The position plot window and the TD plot window each carry their own copy of the same throttled-redraw logic: a single-shot timer, a pending flag, a visible-and-not-minimized check, and show/state-change hooks. The copies can drift apart. I want one shared piece to own "redraw soon, and only when the window can be seen." I also want memos whose statistics come out unchanged not to be laid out again on every redraw, because that is wasted work on a fast stream.

Right now TPositionForm keeps a redrawTimer_ and a redrawPending_ flag. RequestRedraw sets the flag and starts the timer only when Drawable() holds, meaning isVisible() and not isMinimized(). showEvent and changeEvent then catch up on a redraw left pending while hidden. TTDForm has almost exactly the same code, down to its own RedrawDelayMs. I am moving all of that into a ChartBeat helper. It is built with the form and a callback to FlushRedraw, and it offers Request, Drawn, Pending and Drawable. Each form keeps its FlushRedraw and Redraw, and Redraw now calls beat_->Drawn(). RedrawPending becomes an out-of-line call to beat_->Pending(), and the RedrawTimer accessor goes away, so anything that used it needs a look. The changeEvent override leaves the header. The showEvent override stays, because FormShow still runs there, but its pending-redraw catch-up has to move into the helper. Both destructors call Drawn() to stop the timer.

For the memos, I keep the last text given to each one in memoTexts_ and call setPlainText only when the new text differs. A test should check three things: a hidden or minimized window does not redraw until it is shown again, a burst of requests gives one redraw, and identical statistics leave the memo untouched.